Two test suites for the text pane each build the same scaffolding: a test frame, a 10-point modern font, a main window with that font at 400 by 200, teardown that destroys the frame, and a helper that feeds server text and refreshes. Any change to the setup has to be made twice and the copies can drift. The suites should share one setup.

Today TextPaneTest derives straight from the gtest Test class. Its SetUp creates a wxFrame, a trel_font (10, modern, normal style and weight) and a trel_main_window on that frame. It sets the text font and the geometry to 0, 0, 400, 200. TearDown destroys the frame, and server() passes text to process_ansi_text and then calls refresh_display. The interaction pane suite copies all of this word for word, then adds its own text-hook setup. I am moving the frame, font, pane, SetUp, TearDown and server into a shared text_pane_fixture header, and both suites will derive from it. That keeps the pane built the same way in both.

In this file the fixture keeps only text_pixels() and store(), which still reach through `pane`. So `pane` must be protected in the base, and the tests' calls to server() have to resolve to the base's version. TextPaneTest has no extra setup of its own, so it can rely on the inherited SetUp and TearDown. The interaction suite overrides both and has to call the base versions explicitly, installing its hooks after the pane exists and restoring them before the frame is destroyed. I am not changing any test bodies, so the suites passing as before is the check.